The render command always writes its PNG to a named file, so its output cannot be piped the way other commands' files can when given "-o -". It also says nothing when entries of the data description do not fit the loaded ROM. Render should send its one picture to standard output on "-o -", and report misfitting description entries on the error stream the same way the other commands do.

Today RunRender takes `context.Output()` into an optional path, except for `--all-levels`. It builds a session with `context.Session()`, calls `Open`, and then passes `WritePngFile` the path with the picture for level, title logo or world map. That path always means a file on disk. The session is opened with no check of `DescriptionMisfits`, so a description that does not fit the image goes unreported. The shared context now offers `OpenRom`, which lists misfits on `Err`, and `WriteOutput`, which replaces the file contents or writes to `Out` when the option is "-".

I'll switch to those helpers rather than teach `WritePngFile` about "-". Then export, ips and the rest all behave the same way. That means I encode the picture to bytes with `PngBytes` and hand them to `WriteOutput`. I still call `context.Output()` first for the single-picture cases so that a missing `-o` fails before the ROM is read. `--all-levels` keeps its own directory path and needs no `-o`. Tests should check three things: "-o -" yields valid PNG bytes on Out with nothing else mixed in, a misfit description prints its list on Err, and a missing `-o` still fails early.